When a line is still waiting for its first hardware report, both change_state and change_flags write their own "waits for its first hardware report" log message before deferring the request. That duplicates the logging. Anyone who defers a request has to remember to log it, so the message can drift or go missing. Every deferred request should be logged the same way at the one place it is kept.

Right now change_state and change_flags each check awaiting_report, build a near-identical INFO message and flush it, then call defer. The command path names the command through line_command_name and the flag path names the flag through line_flag_name. defer itself only merges the request into m_deferred: the latest request of each kind replaces the earlier one and takes its place in arrival order. same_kind decides what counts as one kind, and it sits in an anonymous namespace that spells out the full variant type.

I want defer to own the message. It can tell the two alternatives apart with get_if on msg_control_change_line_flags and fall back to get on msg_control_change_line_state. The wording stays exactly as it is now, so the log output does not change. Both callers drop their logging. While I'm there, I'll make same_kind a private static member that takes deferred_request, and update the header comments. A test should check that each deferred command or flag change logs one INFO line with the right name, and that repeated requests of one kind still collapse to the latest.